Several sources, among them the keyboard setup, the note tables and their tests, are not laid out the way the project's automatic formatter would lay them out. Every formatter run therefore churns unrelated lines and clutters real changes. The files should come out of the formatter unchanged, with no change in behaviour.

In MainKeys' constructor, the loop over Sharps builds each black key with NewImageButton. That call is wrapped by aligning the continuation with the opening parenthesis, which splits the QRect arguments across two lines. The formatter wants something different. It breaks right after the open parenthesis and puts window and the whole QRect on one continuation line, then blackUp, with blackDown on the next line. The other files drift the same way. The kSharps and key-map tables have hand-chosen row widths, a short function body is spread over braces instead of sitting on one line, there is a stray blank line, the Key declaration's comment is misaligned, and QTest rows chain string literals onto one line where the formatter breaks before the last literal.

I am accepting the formatter's output as it stands, including the odd literal breaks in the tests. Hand-tuning those back would just be reverted by the next run, and keeping a style that is clean under the formatter is the point. Nothing semantic moves. The argument order to NewImageButton and the QRect geometry (seam minus half of BlackKeySize's width, at 395) stay the same. Table entries and their order are preserved too. So the existing tests should pass untouched, and no new test is needed beyond rebuilding and checking that a formatter run leaves these files clean.